The comments across the layout code still refer to the four layouts by the short names eb, em, rb and rm, while the code itself names them englishUpper, englishLower, russianUpper and russianLower. Some doc comments also name parameters that no longer exist, such as `q` and `r`, or Pos and adr. Someone reading the headers has to translate between the two sets of names. The comments should use the names the code actually uses, so the documentation and the code read as one.

The layout-file header documents the file format and the helper functions in terms of eb, em, rb and rm. The code speaks of Layout::englishUpper, englishLower, russianUpper and russianLower. The comment on appendLine talks about `q`, but its parameter is `line`. The comment on spreadLine talks about `r`, but the parameter is `fields`. None of this changes behaviour. It only makes the declarations harder to trust, because a reader cannot tell whether `q` or `r` refers to something else.

I'll rewrite those comments with the enum names and the real parameter names, and keep the wording otherwise intact. The meaning of each comment stays the same. For example, linesOf still writes englishUpper with keys 1..9, *, 0, # and the other three layouts with keys 1..9 and a TAB after each. Because the full names are longer, some comments now wrap onto a third line, and I'll reflow them to the line width rather than shorten the content. I could instead add a glossary mapping eb to englishUpper and so on. That would keep two vocabularies alive, though, and renaming is cleaner.

The same short names appear elsewhere and need the same treatment: the WapSource enum comments, the Budget fields, the shared-key note in the writer, the decoder comment, the editor's enableLoadedFields, and test comments. A few places also need care. The runPasses comment mentions Pos and adr, which should become entryAt and pointerAt. A function still called withSharedFromEb probably needs a look, but renaming it is outside this comment-only pass. No test changes behaviour; the existing tests only need to keep passing after reformatting.